The GIF animation test that checks frames decoded ahead of the damage still arrive before the error relies on a fixed 50 ms sleep at the sixth frame. It hopes the decoder reaches the truncation in that time. On a slow or loaded machine it may not, and then the test passes without ever exercising the run-ahead case it was written for. On a fast machine the sleep is wasted time. The test should wait for the decoding to actually reach the damage, within a bounded limit, and fail clearly if it never does.

At the sixth frame, the callback in FramesDecodedAheadOfTheDamageAreHandedOnBeforeIt sleeps for 50 ms. It then lets reading go on, and expects seven pictures followed by the "the file is truncated" error. The sleep does nothing to confirm that the decoder ran ahead through the seventh frame to the cut. If it hadn't, the same seven pictures and the same error would still come, only in a different order of events. So the test could pass while proving nothing about the run-ahead path. Timing is the wrong thing to wait on. What I need is an observable sign that decoding has reached the damage.

The animation reader decodes ahead on a thread of its own, and that thread ends when it meets the first damage. The process's thread count from /proc/self/status gives me that sign without any hook into the reader. I record the count at the first frame, when the decoder thread certainly exists. At the sixth frame I wait until the count drops below that value. The helper reads the "Threads:" line and parses what follows the label. It returns 0 if the file can't be read. In that case the wait never succeeds and runs to its limit, so it is probably worth keeping the Linux-only assumption in mind. Sampling at the first frame matters. Sampling later risks taking the count after the thread has already gone, and then the drop would never be seen.

Other tests in this change are moving to a shared test::WaitUntil helper. It takes a predicate and waits up to test::kWaitLimit, or an explicit limit, returning whether the condition held. I use it here too instead of a hand-rolled loop. That also lets me drop the chrono and thread includes from this file. I store the result in decodingEnded and check it after the try block with EXPECT_TRUE and a message that decoding never ran ahead to the damage. Asserting inside the callback would be awkward, since an error is thrown through it. The lambda now captures everything by reference, because it needs pictures, threadsWhileDecoding and decodingEnded.

One edge case is another thread in the process ending in the same window, such as a gtest or runtime helper. That would give a false "ended" signal. In a single test binary running this test, that seems unlikely enough. The test should still pin down both facts. First, the decoding thread really ended while the caller held at the sixth frame. Second, the seventh frame is still handed on before the truncation error, with the exact pictures unchanged.